Under LV2, hosts show every parameter at 0 until the user moves it, because a host only hears a value when it changes. The plug-in tries to announce all values once at startup. That announcement relies on a queued message-thread callback, and it can arrive before the wrapper listens, or never arrive if the host's message loop isn't running. All values should reach the host reliably when it activates the plug-in and again after a state restore.

Right now the constructor calls prepareToPlay at 48 kHz and then, under LV2, triggers a juce::AsyncUpdater. Its handleAsyncUpdate walks getParameters() and sends each value to the listeners. setStateInformation triggers the same updater. The weakness is that the announcement depends on the message loop being pumped, and the existing test has to call runDispatchLoopUntil to see anything. A host's activation call is a more dependable moment, because by then the wrapper has attached its listener. So I'll replace the updater with a plain member function that returns early unless wrapperType is LV2, and a flag that the constructor sets only after its own prepareToPlay. That way the constructor's call, which happens before anyone listens, announces nothing. The host's prepareToPlay then announces on the host's thread. setStateInformation calls the function directly, since the restore has already updated the values.

The header struct and its comment have to change to match. The test should check that nothing is heard right after addListener. Then prepareToPlay(44100, 512) should produce one value per parameter under LV2 and none under VST3. A restore should produce the full set under LV2 and nothing otherwise. No pumping of the message loop should be needed.